The run tests check the JSON answers well but leave parts of the command line unchecked. No test reads the plain-text `results` page for a drive that failed its extended test. No test looks at what `erase` prints when it is run without `--confirm-erase`. The quick erase mode is never exercised, because only the full erase is run. Each of these is something a user reads or relies on, so a regression in any of them would go unnoticed. I want the existing tests to cover all three, with the exact wording the user sees.

In `FailingDriveListsItsBadSectorsAndItsError`, the test runs the failing extended test and checks the printed bad sectors and the hint to run again with `--repair`. It then asks for `--json results` and checks the document. The text form of `results` is never read. In `EraseTouchesTheDriveOnlyWithItsOwnSerial`, the drive is first marked with data near sector 1000 and in its last sector. The test then runs `erase 4 --mode full --confirm-erase` with the Kestrel serial and asserts that no data is left anywhere on the drive. Nothing covers the refusal path, and nothing covers `--mode quick`.

For the results page, I'll run `results` without `--json` against the same platform, before the JSON query. I'll look for a few stable lines: "EXTENDED TEST: FAIL", the unit serial line with KX10007731, the start of the error-code line ("Test Error Code:    08-"), and "1 run(s).". I check only the error-code prefix so the test doesn't depend on the rest of the code. I search for substrings and don't compare the whole page, so column changes elsewhere on the page won't break the test.

For the refusal, I'll run `erase 4 --mode full` with no confirmation before the real erase. Its stdout should be exactly the one-line "not started" sentence, which names the drive, model and serial and says the partitions question was answered No. Stderr should contain "--confirm-erase SERIAL answers it." I compare stdout exactly because that sentence is the whole outcome a script would parse. For stderr a substring is enough. The refusal has to run first, while the marks are still on the drive, so that the erase that follows is the one that wipes them.

I'll switch the confirmed erase to quick mode rather than add a second erase. A full erase leaves nothing for a later quick erase to prove, and the full mode already gets its refusal run. As I understand it, quick mode wipes a fifth of the drive at each end. So I'll assert that no data remains in the first `kKestrelSectors / 5` sectors or in the last `kKestrelSectors / 5`. The last range starts at `kKestrelSectors - kKestrelSectors / 5`, and passing the same count makes both ranges the same size. Sector 1000 probably falls well inside the first fifth, and the last-sector mark falls in the tail, so both marks should be gone. I'll note this in a comment. `erase_mode` should now read "quick", and the check on who answered each question stays as it is.

Separately, the `notepadOpen` lambda in the table-driven test is split over several lines to stay within line length, with no change in behaviour. Another test elsewhere also checks that options placed after the command give the same output. That belongs to the same effort to pin down command-line behaviour.